A couple of helpers in this test file are wordier than they need to be. The merge-schedule test declares a one-off named functor just to pull the key out of a pair. The fake provider's per-shower lookup also reads awkwardly, with the success case listed before the error cases. Both should become shorter and read more directly, while every test keeps exactly the same behaviour and the same outcomes.

The binary-schedule test for AutoMergeList declares a local KeyOf struct whose only job is to return element.first, and it uses that struct once, as the third template argument. I can pass the type of a captureless lambda written inline inside decltype instead. That relies on C++20, which allows lambdas in unevaluated operands and makes captureless lambdas default-constructible. AutoMergeList probably default-constructs its key extractor, so I still need to confirm the project builds as C++20. Every lambda has its own unique type, but that does not matter here because the type is named only once.

In TableProvider::get_pe_list the code currently returns the list for uid 8 first, then throws runtime_error for 666, then out_of_range for anything else. I want the failures checked first and the one real answer returned last. Because 8 and 666 are different, each uid still gets the same result: 8 returns its PE list, 666 throws "disk on fire", and every other uid throws out_of_range with "no shower" and the uid. The existing tests should pass unchanged and need no new assertions. The background tests get a similar tidy-up alongside this.